The crawler queue header no longer follows the project's formatting rules. Several doc comments, including those for `add` and `crawlFinished`, run past the column limit. The `addAll` declaration is one over-long line. The continuation parameters of `logAborted` sit far to the right of its opening parenthesis. The source, its tests and a caller have similar problems: long lines, misaligned continuations and unsorted includes. I want the module brought back in line with the formatter's output without changing any wording, signatures or behaviour. That keeps later changes free of formatting noise and keeps any format check clean.

Today the header's declarations are correct, but the layout drifts. The comment on `add` and the one on `crawlFinished` both overrun the line limit. The `addAll` declaration, with its `[[nodiscard]]` and four parameters, does not fit on one line. The parameters of `logAborted` are indented to a column that no longer matches where the opening parenthesis sits, so they look like they belong to something longer. The same pattern appears elsewhere in the module. Calls to `Connections::query` and `Connections::executeQueue` have continuation arguments aligned to the wrong column. `insertEntry`'s parameters sit on one overlong line. The `QueueModule` trailing comments are misaligned. Includes such as `foundation/SqlDatabase.h` are out of alphabetical order.

I'll apply the formatter's layout rather than hand-tuning each spot or fencing regions off from formatting. Hand edits are what probably let this drift in, and disabling formatting would only hide the next occurrence. The comments must be rewrapped word for word. A backticked name like `UrlKeys::queueKey` or `CrawlerQueue::publishAfterCrawl()` must stay whole on one line. `addAll` gets its return type on its own line, and the `logAborted` parameters align under the first one. The header, the source, the test file and the caller that queues known URLs should all get the same treatment, so the module ends up consistent.

Nothing here should change what the code does. The one thing to look at is include reordering, in case some header depends on being included after another. The build will surface that. There is no new behaviour to pin with a test. The existing queue tests, including the priority, refill and outcome cases, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.